Seeking a CFile back to offset 0 must really return to the start of the file, whatever happened since it was opened. A freshly opened file is known to be at its start without asking the host, but once a read, write or seek has moved the position, a later seek to the start can leave it in the wrong place. That silently corrupts reads and writes.

CFile probably keeps a note that a newly opened file stands at offset 0, so a seek to the beginning can be answered without a host call. That shortcut only holds while nothing has moved the position. A read, including the read-ahead that the earlier test exercises, a write, or a seek to any offset or to the end all end that state. If any one of them fails to clear the note, Seek(0, CFile::begin) returns 0 but the host position stays where it was, and the next Read sees the wrong byte. I would keep the shortcut and make every operation that moves the position clear it, rather than drop it, because the fresh-open case is common. I still need to check each path in CFile for that.

The test goes through each kind of move on a fresh "abc" file, and through doing nothing at all. It then seeks to the start and reads one byte. After the write of "Z" the first byte must be 'Z'. In every other case it must be 'a'. SCOPED_TRACE names whichever move breaks.